The custom-drawn title bar, with its control box, close, maximize and minimize buttons, is not exposed to screen readers and other assistive tools. Users who rely on them cannot find or operate these window controls. The title bar and its buttons should be reachable and usable through accessibility APIs.

TsuiTitleBar is a plain QWidget that paints itself with the opaque-paint attribute and mouse tracking. It keeps its buttons (control box, close, max, min) as internal regions keyed by TsuiTitleBarBtnType, not as child widgets. Qt's default accessibility layer therefore sees one generic widget with no children, names or actions, so assistive tools cannot tell the buttons apart. The fix is a dedicated accessible interface for the title bar that exposes each button as a child with a role, a name and a press action. I plan to put it in a separate unit and have the title bar constructor call its install function, which probably registers a Qt accessibility factory.

I call install next to creating the popup menu and before the buttons are built. Because it runs each time a title bar is constructed, install has to do nothing after its first call, so the factory is not registered twice. It probably also has to tolerate being called before or without an active accessibility client. A test should check that QAccessible::queryAccessibleInterface on a TsuiTitleBar returns four children with the right names and roles, and that a press action on one of them triggers the same behaviour as clicking that button.